The subset techniques in the solver, IdenticalSubsets and NakedSubsets, clear candidates without saying what they found. Callers that want to explain a solve, such as a hint feature or a step-by-step log, cannot learn which unit, which cells and which digits made up the subset, or which candidates it removed. Both techniques should be able to report each subset that actually clears something to an optional receiver, giving its unit, member positions, digits and removals. The solver's normal runs, which pass no receiver, must behave and perform exactly as they do now.

Right now IdenticalSubsets walks the 27 units and skips any unit that TQuietUnits says is unchanged. For each remaining unit it calls IdenticalInUnit. That function surveys the repeated multi-digit masks, and where Size cells share a Set of exactly Size digits it clears Set from every other cell in the unit. NakedSubsets builds a TUnitCells for each unit whose filled count leaves room for a subset. It asks SizesThatClear which sizes are worth walking, then calls ClearOutside for each candidate set. Both functions return only a bool, so whatever they found is gone by the time they return.

Other techniques are getting the same treatment: HiddenSingles, ClaimingReduction and XWing now take a TDeductionSink* and report to it. I'm following that pattern. Both functions get a trailing TDeductionSink* Sink parameter, and Techniques.h probably needs its declarations updated to match. If the header gives the new parameter a nullptr default, existing callers keep compiling. I still need to check the header and every call site, and the solver loop that would pass a sink.

For IdenticalSubsets I'm using the same split the other files use. The unit loop moves into a template IdenticalSubsetsIn<Reporting>, and the public entry picks the true or false instantiation depending on whether Sink is null. The non-reporting branch keeps the old range-for that clears Set from every cell not equal to it, so the solver pays nothing. The reporting branch sets a TClearWatch on the unit before clearing. It indexes the cells by position so it can build the Positions bitmask of the subset members. It calls ReportSubset with IdenticalSubsets only when something was actually cleared, because a subset that removes nothing is not a deduction worth reporting.

NakedSubsets is different. The set walk happens inside TUnitCells, and templating the class and NakedInUnit on Reporting would spread through SizesThatClear and the rest of the class. Instead I'm storing Sink as a member and branching on it at run time, just before ClearOutside. That costs one predictable pointer test per examined set, which is cheap next to the union and clear work, but it is worth keeping in mind if profiling says otherwise. When Sink is set, I watch the unit and call ClearOutside. On false I continue; on true I set Changed and report Taken and Union with NakedSubsets. Taken is already the unit-position mask of the members, which is what ReportSubset wants, just like Positions on the identical side.

Some edge cases need care. TQuietUnits must behave the same with or without a sink. Remember is still called only when the unit cleared nothing, so reporting doesn't change which units are skipped on later passes, and a quiet unit produces no report. Only the sets that actually clear are reported. One unit can produce several reports in a single call, because later sets run against a cube that earlier clears have already changed. Each watch starts right before its own clear, so each report lists only its own removals.

Tests should check three things. First, a run with a sink and a run without one leave identical cubes and return the same value. Second, a crafted naked triple and a crafted identical pair each produce exactly one deduction with the right step, unit, positions, digits and removal list. Third, a subset whose outside cells already lack the digits produces no report. Running the same puzzle twice with one TQuietUnits should also show that the second pass emits nothing.